When TQImageArray creates its N slots and one slot's tq_image_create fails partway, the slots already made are left created. This happens through create, create_not_alloc and the first-use path of copy_from/attach_from. The array then looks half-built, and a retry can run into stale descriptors. A failed creation should leave no slot holding a descriptor, so that simply repeating the call builds all of them. This should hold whichever slot is the one that fails.

Today create_slots loops over the n slots, and on the first failing tq_image_create it marks that slot not created and returns the status. The earlier slots stay created. Cleanup is left to callers, and only some callers do it. One caller releases the whole array with release_slots(array.data(), N) before throwing py::value_error. Others may not release at all, so after the KovaTQImageError the earlier slots still carry image_private. I want the all-or-nothing rule inside create_slots itself, so no caller has to remember it. On failure at index i, it marks slot i not created and then releases the first i slots. That makes the caller's full-array release_slots redundant, so I drop it there. I still need to check whether release_slots resets image_private to null, because the test depends on that.

The headers need matching comments. The create_slots comment should say it creates all slots or none. The create_not_alloc comment should say a failed creation leaves no slot, and copy_from/attach_from should say a failed creation can be repeated. The test is parameterised over which of the four creations fails, via tqemu_fail_at("tq_image_create", k) for k in 1..4. The k=1 case covers the release of zero earlier slots, and k=4 covers releasing three. For both create and create_not_alloc, the test expects KovaTQImageError, then every slot's image_private to be null, and then a second call to fill every slot.